Starting an animation on a channel can load the action, and that load tells the host's listeners. A listener may reset the channel, or release the model that owns it so the pool hands it to a new user. When that happens, the play call carries on afterwards. It sets flags, state, lists or sequences on a channel that has already been cleared, or that now belongs to someone else. The previous user's animation then leaks into the next one. Once a channel is reset during such a call, the call should change nothing more, and calls that report success should report failure.

Every play entry point in AnimationChannel first looks up actions by name through Resolve or ResolveAll. PlayAction, SetNextAction, SetPose, SetBlendActions, PlayCrossFadeList, the sequence starters and QueueSequence all work this way. Each then writes straight into the channel: flags, state_, list_, entryLengths_, the pending next action or the sequence target. Resolve can load the action, and that load tells the host's listeners. A listener may call Reset, or release the channel's owner, whose next user then has the channel. I expect that release path to end in Reset as well, but I still need to confirm it. Whichever way it goes, the rest of the call writes the old request over a freshly cleared channel.

The fix is to notice after each lookup whether Reset ran in between, and to stop if it did. I want a counter that Reset increments, read at the start of the call and compared after each lookup. A bool saying "reset happened" would need clearing at the right moment and gets muddled when calls nest. Comparing current_ or state_ before and after would miss a Reset that a listener follows with its own play call. The sibling classes compare an owner generation with GetGeneration, and a counter is the same idea. Here, though, a channel can be reset without its owner being recycled, so the channel needs its own count. Wraparound of a 32-bit count is only an issue after 2^32 resets inside one call, which I can ignore.

Placement needs care in each function. PlayAction, SetPose and both lookup paths of SetNextAction already return 1 when a name does not resolve. A reset will take the same exit. SetNextAction hands off to PlayAction when the channel is stopped, and that path is covered by PlayAction's own check. SetBlendActions sets state_ to kBlend and clears kStopped before it resolves. Those writes land before any listener can run, so they are harmless; only the writes after the lookup must be skipped, and the function returns 1. PlayCrossFadeList clears its list and times first, then resolves in a loop. A reset can come at any name, so I check after every lookup, the last one included, and return at once rather than finish the list or fall into Idle.

StartSequence currently assigns the result of ResolveAll straight into target. If a listener resets the channel mid-lookup, that assignment refills the sequence Reset just emptied. I resolve into a local vector first, check, and move the vector into target only when no reset happened. Then the entry lengths and the empty-list handling work only on a channel that is still ours. QueueSequence already builds a local list, so it just adds the reset check to its empty-list test before calling DropWhatFollows.

In the header, Reset's comment should say that a play call under way changes nothing more once Reset ran during it. The counter goes into the private section next to state_, and the small comparison helper next to Resolve and ResolveAll. The same hazard exists where a model finds an animation, where make-up loads a layer image, and where an entity finds a library material. Those places guard with the owner's generation instead.

A test should install a listener on action loading that resets the channel, then call each entry point with a name that has to be loaded. After the call, the channel should still be as Reset left it: idle, with no list, sequence, next action or loop flag from the interrupted call. The functions that return a status should return 1. A second test should have the listener release the owning model and take it from the pool again, then check that the new user's channel plays nothing of the old request.